Two ways a terminal can hold the end of a batch run far longer than it should. First, after a large put is stored and answered, a terminal that never answers QUIT keeps the run from writing its result and from hanging the link up. For a 200,000-byte file at the rate floor, that wait is the put's own reply wait: over 1,000 s with the run's bounds. Second, when the program runs out of descriptors and cannot watch a put's data connection, a terminal that takes the file but never sends the final reply holds the put for libcurl's own reply wait. Both waits should end within the stall bound. A terminal that does answer QUIT should still get a clean close.

Today, closing a session after a put hands the handle to curl_easy_cleanup, and libcurl sends QUIT itself from its connection cache. The cache's handle takes its reply wait from the handle last added to the multi handle, and after a put that is the put's wait: its size at the rate floor. So the stall bound never applies to QUIT. A terminal that stays silent there delays the result file and the hang-up by that whole span.

In release() I want to add the easy handle to the multi handle once more, with CURLOPT_SERVER_RESPONSE_TIMEOUT set to the stall bound in seconds and CURLOPT_TIMEOUT_MS cleared, and then remove it before cleanup. That passes the stall bound on to the cache's QUIT. I considered dropping QUIT or cutting the socket outright, but a terminal that answers QUIT should still receive it. Re-adding the handle leaves the normal path as it is and only bounds the silent case. It has to hold on every road that ends a session: close, opening again, a close that breaks into a running call, and the destructor. The FtpClient tests should cover each of those.

The second problem sits in keepPutData. It duplicates the accepted data socket with fcntl F_DUPFD_CLOEXEC, and when that fails it only logs a warning. In transferInfoCallback, endPutData runs only when putData >= 0, so an unwatched put never counts as ended on our side. putEndOverdue can never fire, and the put runs until libcurl gives up: 3 s plus 20,000 bytes at 200 B/s, 103 s in the scenario I want to test. The fix is to judge an unwatched put by what libcurl wrote, ending the data side once the uploaded count reaches expectedBytes while the connection was accepted. The catch is that bytes still sitting in our send buffer look taken. To keep that honest I shrink SO_SNDBUF on the unwatched socket to 4096 (the system doubles it). At the floor, a terminal clears that within the stall bound that follows libcurl's last write.

I can't make the system run out of descriptors on demand, so FtpTimeouts needs a test-only hook for the duplicate function; null keeps the system's call. A test helper, probably failing with -1 and errno, can then refuse it and count how often it was asked. The FTP server fixture also needs a mode that stores an upload whole but never sends its final reply and keeps the connection open. The fixture passes this to the server process as a flag, which that process still has to honour.

The batch-level tests pin down what a user sees. In the first, a terminal is silent at QUIT after a 200,000-byte put. Timed from the server logging its silence, the result file and the pppd hang-up must both come within timeBoundMs(stallMs + 3000). The result must be "0" and APP.SGN must arrive intact. In the second, the duplicate is refused and STOR gets no final reply. The refusal counter must have risen and the file must be stored. The result must be "-10" and carry "Error in FtpPutFile function. Error number: 12002". The disconnect must come no earlier than stallMs - 500 after the server had the whole file and no later than the bound from STOR, and pppd must be hung up. I print the measured figures so a slow machine's margin is visible.